Daemon events are currently thrown away. Every event the daemon pushes, such as a device connecting, becoming ready or disconnecting, play state or track changes, shuffle and repeat changes, and EAP session traffic, decodes to nothing. Freeing an event does nothing either. As a result the client's device list and current-track cache never follow what the device is doing, and callers have no event to inspect. Each pushed event should become a record that callers can query for its type, serial and payload, and the client's state should be updated the way each event implies. Malformed input must not crash the client.

Right now `event_decode` returns null for any packet and `kiv_ipod_event_free` is empty. Opcode 1 traffic is therefore silently lost. The device list, the ready state and the `current_track` fields only change through request replies, so they go stale as soon as the user presses a button on the device. I need a real decoder, a matching free and the set of event accessors callers use to inspect the record.

Decoding goes through the same path as the cache parsers. I run the packet through `cache_decode` and require a hash; anything else is logged and dropped with a null return. From the hash I read the `event` name and copy out `session`, `ipod_id`, `ipod_serial` and a duplicate of `data`, so the record owns its memory and the free routine can release `data`, `serial` and the record itself. Mapping the name to a type uses a small ordered table in which the first equal name wins. An unrecognised name still produces a record typed unknown rather than being dropped, so callers can see it. Each incoming event also clears the previous reply's error text, because that text is stale once an event arrives. To keep the lookups tolerant, I'll share the helpers `value_int_or`, `value_text` and `value_typed` through a small header with the cache file. That way a missing key, a wrong type or a non-hash container gives a fallback instead of a crash.

The main decision is which events may touch which state. Connected, authenticated and mode-changed describe a device, so they go to `update_device` whatever the current device is. Ipod-ready also needs a serial to find the index it marks ready; without one I log and ignore it. Track-level events (play state, track index, sample rate, position, chapter, shuffle, repeat) only change the cache when the event concerns the current device. That holds only if an `ipod_id` was present, the current id is non-negative and the two are equal. I considered gating every event on `ipod_id`, but a disconnect is identified more reliably by its serial. So for disconnects I search the device list by serial. A match at `current_session` clears the session and forces a cache reset. A match elsewhere means the event is not about the current device. If no device matches, the verdict from `ipod_id` stands. A disconnect whose data is not a string is logged and ignored.

There are several edge cases. Integer payloads of another type are simply not stored. The chapter event reads three keys separately, so a partial record updates only what it carries. The EAP data length accessor returns the smaller of the declared `length` and the byte count actually present, so a caller never reads past the buffer. Every accessor accepts a null event and returns null, 0, -1 or the unknown type. The EAP accessors other than the data length one log the event type and payload when asked about the wrong kind of event, which helps when debugging a confused caller.

The cache file has to provide the shared lookups, `cache_decode`, `cache_set_error` and a working `reset_cache`. I also still need to check that `update_device`, `set_ready`, `remove_device` and `get_current_ipod_id` behave as I assume with a -1 current session.

Tests should pin down a few things. Every known name must map to its type, and an unknown name must yield a record rather than null. A non-hash payload must return null. A disconnect of the current device must clear the session and reset the track cache, while a disconnect of another device must leave the cache alone. Track fields must change only when the ids match and must be unaffected when `ipod_id` is absent. The EAP length must be clamped to the bytes carried. Freeing null must be harmless.